When a scene file holds a very long token, key or string, or puts line breaks in a key, the refusal message from `vantrel check` can grow to megabytes and span many lines. This happens with syntax errors, number overflows and unknown keys alike. Every refusal should be a single line of bounded length that names the file, line and column and quotes only the start of the offending text, with control characters written as escapes. Parsing such files should also stay quick, so that the fuzz target's checks hold for any input.

Today the reader quotes file content into messages almost untouched. `Quoted` wraps the raw string, so an unknown key with a newline in it breaks the message across lines, and a three-megabyte key is copied whole. `Shown` cuts a dumped value at 37 bytes and adds "...". That counts bytes, not characters, so it can split a UTF-8 sequence. For parse errors, `DescribeParseError` runs a `std::regex` over the library's `what()`, and that text quotes the last token the parser read. The token runs to wherever the parser stopped, which can be megabytes away. The regex then scans all of it, and I expect libstdc++'s recursive matcher copes badly with input that large. The other library exceptions, such as number overflow, pass through `WithoutExceptionId` with the token left at full length.

I want one helper that every quote goes through. It keeps at most 40 characters, counting a UTF-8 sequence once by skipping continuation bytes, then adds "…". It writes newline and tab as \n and \t, and other control bytes and 0x7F as \u00XX escapes. With that helper, `Quoted` and `Shown` both become one-liners and get the same limit and escaping. One place must not go through it: the font-folder path in the "font file not found" message. That path comes from the user's own file location, and cutting it would hide where the reader looked, so I write it with plain quotes.

For library messages I need to cut the quoted token without a regex. The SAX parser's `parse_error` callback already receives `last_token`, so `LocatingDomParser` can keep a copy next to `token_start`. Then I strip the exception id, drop everything up to the ": " after " at line ", and find the token wrapped in single quotes so I can replace it with its excerpt. The library writes control characters in that token as <U+0009> and so on. As long as I keep the exact string it handed to the callback, the search still matches. Line and column then always come from `PositionOf` on `e.byte - 1`, and the out_of_range path uses `token_start` as before.

The colour and fps regexes are small, but once the regex header is gone from this file, leaving two uses behind makes little sense. Colour becomes: length 7 or 9, a leading '#', and hex digits after it. The fps check splits on the first '/' and requires 1 to 6 ASCII digits on each side. A second slash lands in the denominator and fails the digit check, so "1/2/3" is still refused. An empty side fails too, because the check needs at least one digit. I need to check that <cctype> is reachable for `std::isxdigit`.

The fuzz harness also uses a regex with [\s\S]+ over the whole message. It should become a hand-written check that the message starts with "fuzz/scene.json:", then has digits, ':', digits, ':' and a space. It should also require no newline and a length under some fixed bound, such as 1000. That way the harness enforces the new promise, not only the location.

The tests should run the command on multi-megabyte inputs and compare the full output. Cases should cover a token after a key that ends in tabs, a huge number inside an array that overflows, an unterminated string at end of file, and a huge unknown key that contains an escaped newline. A small key holding \n must come out as "a\nb" on one line. The expected texts should pin the 40-character cut and the "…" marker, and the column values should be checked as well.